Today there is no way to bring a sports watch's recorded activity into the race dialog. Someone holding a FIT, TCX or GPX file has to type the sections in by hand. Picking such a file with the load command fails as a bad race file.

The window should be able to import such a record. It should ask how to cut the record into sections, then show the result as the current race. That race is unsaved, computed, and undoable in one step. The load command should import a record picked there instead of refusing it. The report tool should accept records as input too.

Right now LoadRaceFile reads the file through ReadRaceFileAt, which calls ReadAll with kRaceFileMaxBytes and turns each read failure into a message. It then parses with ReadRaceFile and fills the dialog's texts, combos and rows in one long body. It finishes with MarkSaved and sets m_raceFilePath. Reading, parsing and showing are fused together, so a record importer can reuse none of them. A record may also be larger than a race file's limit, so reading with kRaceFileMaxBytes would turn records away before their format is even checked.

My plan is to split that function into three parts: ReadFileAt, which takes the byte limit as an argument; ParseRaceBytes; and ShowRace. LoadRaceFile and ReadRaceFileAt then become small compositions of these, and their behaviour stays the same. On top of them I add OpenRaceOrRecord. It reads the file once at kActivityMaxBytes and checks DetectActivityFormat. A record goes to ImportRecord, which runs ReadActivity, then a SplitChooser callback, then ActivityToRace. Anything else is parsed as a race file only when raceFileToo is set; an XML file that is not a record gets its own message. The chooser is a std::function, not a direct dialog call, so the report tool can supply a split from its options without a dialog. ImportRecordFile wraps all of this for the window. It takes a snapshot first and records the change as a RaceHistory Edit rather than a load, because the imported race does not exist on disk. The race stays modified and is not tied to a file path. OnLoad switches to OpenRaceOrRecord with raceFileToo set, so a race file loads exactly as before.

Edge cases. Cancelling the split question must change nothing. A refusal from ReadActivity or ActivityToRace must show its message and also leave the race untouched. Tests should check that an imported record leaves the dialog modified with no file path, and that one undo restores the prior race. They should also check that a race file opened through load is still marked saved, and that the window's import refuses a plain race file. The report tool's new options need checks too, such as --race joining the output collision checks.